The CW keyer tests judge timing against the wall clock, so they are flaky on slow or loaded machines. The check that an absent or silent cwdaemon is reported "within three seconds" polls the status line and then asserts the elapsed time is under 3000 ms. The check that a stopped daemon's message is refused "at once" only waits up to 3 s for the text. Both should instead ask what the status line says at the three-second mark. A slow machine should not fail them, and a message that is refused only when its 4 s answer deadline expires should still be caught.

Today the silent/absent daemon test starts a QElapsedTimer, presses F1, waits with WaitForStatus(kNoAnswer, 3000) and then checks clock.elapsed() < 3000. The WaitForStatus call and the elapsed check both measure real time around the event loop. On a slow box the "no answer" text can arrive on time by the window's own timers yet the test's measurement runs past 3000 ms, and it fails. The F4 repeat and the "daemon gone" case in the real-daemon test just poll with a 3000 ms limit, which has the same slack problem. It also says little about "at once" versus "at the 4 s answer deadline".

I want to sample the status line at a fixed moment that the application's own clock agrees with. If the status is read from a timer armed at 3000 ms before the key press, any deadline of the window's that falls sooner has already fired by then, however slowly things run, since timers fire in order. The 4 s answer timeout has not. So I plan a small helper, Moment, that arms a 3000 ms single-shot running a callback and offers Wait() to spin the loop until it has fired. Wait() returns false if it never fires, hence ASSERT_TRUE. This probably belongs with the other test helpers next to Status() and WaitForStatus. I'd rather not just raise timeouts, because that hides the difference between the prompt refusal and the 4 s one.

The Moment must be created before Press so the window's deadlines are armed after it. For the F4 repeat I need a fresh Moment, threeMore, writing into the same `shown` variable. The intermediate checks, "nadaję: Q1AAA" while listening, Contact and Log().Count(), stay synchronous between arming and waiting. That is fine, since they don't depend on the timer. In the real-daemon test, after daemon.Stop(), the captured text must equal "CW 40 WPM – Brak odpowiedzi klucza CW" exactly at 3 s. QElapsedTimer is then unused, so its include goes.

The tests should pin down the exact status text at the three-second mark, in each of these places: both absent and silent daemons on F1, again on F4, and after the real daemon stops. Exact equality rather than "eventually matches" also catches a status that reaches the right text and then changes back before 3 s.